The table-generation tool for CP936 and its test against ICU's converter are not cleanly formatted. A few lines run past the project's line width, and in the test the ICU include sits in its own block rather than sorted with the other includes. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is formatting only and changes no behaviour. In the generator, the `byte` lambda inside `Encode` is written on one over-long line. It reads `out[k]` as an unsigned char and widens it to `uint16_t`. I'll break it into a multi-line body so it stays within the column limit. In `main`, the `slot` computation for pair decoding is wrapped after the `+` operator. The formatter prefers to break after the `=` and keep the whole expression on one continuation line, so I'll rewrite it that way. The arithmetic stays the same: `(lead - kFirstLead) * 0x100 + next`.

In the test file, two `ASSERT_EQ` lines inside `EncodesSurrogatesAsTheConverter` carry long streamed diagnostics, so the `<<` parts move to continuation lines. The `unicode/ucnv.h` include joins the gtest include in a single sorted angle-bracket block; it sorts after gtest. I'm relying on the formatter config rather than hand-placing anything. No new test is needed: the existing generation and table tests cover behaviour, and the only thing worth confirming is that running the formatter afterwards reports no changes.